The API enumeration tests have grown heavier than they need to be. They carry their own copies of output scanning and descriptor plumbing that other test files also need. They use a raw pipe whose buffer caps how much input a descriptor case can hold. They run a whole extra full enumeration just to check the caller's timers, and they describe the shared-instance cases with more ceremony than a list of names. I want the file shorter and leaning on the common test helpers, with the same coverage and without that extra long run.

Today `binaryRun` walks the binary's output line by line. It keeps the "Prime " and "Final Num " lines, parses the number after "Vars to test: ", and flags the exact UNSAT and header-mismatch lines. The driver tests keep their own `primesAndCounts` that does the same prime-and-count filtering. `ErrorKindsMessagesAndDescriptors` builds descriptors with a small lambda around `pipe` and `write`, which only works because the bytes fit in the pipe's buffer. Several other test files open-code `memfd_create` plus `write` and `lseek`. I am moving `primesAndCounts` and a `memfdWith` helper into the shared test support so every file uses one copy. Here that means `binaryRun` reduces to `primesAndCounts` plus three string searches, and the descriptor cases read from a memfd, labelled "<memfd>", which has no buffer cap and needs no `unistd.h`.

The searches look for "\nVars to test: ", "\nFormula UNSAT...exiting\n" and the mismatch line with newlines on both sides. So they only match lines that are not the first line of the output, and the UNSAT and mismatch searches only match whole lines that end with a newline; "Vars to test: " only has to begin a line. The start-up banner should come first, and the binary's lines end in newlines, but that is worth a look. If "Vars to test: " were missing, the count falls back to 0, and `atoi` stops at the end of the number as `stoi` did.

`sortedSets` took a whole `Result` only so it could reach the two prime lists, and the oracle comparison had to build a throwaway `Result` to call it. Taking the two lists directly lets me compute the expected string once per query and reuse it. That covers the full comparison and the `engine_steps_per_prime = 0` rerun, which now keeps its result in a named variable. In the limit branch, where only the first `limit` primes come back, I check that each line of the returned sorted sets occurs as a whole line in the expected string. That replaces sorting each prime in place and counting it in `want`. This only keeps implicants and implicates apart if the format of `sortedSets` marks which side a line belongs to. I need to confirm it does, or the check gets weaker.

The shared-instance table was a struct of path and a `dual_rail_fast` flag, and only three entries were false. A plain list of names where a leading '*' marks the slow ones says the same thing in less space. `name.substr(slow)` drops the marker, and those entries skip the `engine_steps == 0` query as before. The trace now prints the full path rather than the relative one.

The separate timers test ran a complete enumeration of the CBS instance only to see that the caller's `Timers` are zeroed at the start and match the figures at the end. `StoppedByCallbackOrInterruptionCheck` already runs that instance four times with a stopping callback. So I give it a query carrying `timers`, and reset the three timers to 1e9 before each run. After each run I require `max_model` below 1e9, which proves the zeroing. I also require every timer to equal its figure. There is one edge case. With k of 1 or 2 the run may stop before any measurable model time, so I only demand `max_model > 0` when k is at least 1000. The comment above the test has to absorb the old test's note that the timers are read while the run goes.

To pin all this down, the existing assertions carry over. The timers now have to hold for every stopping point rather than only a completed run. Everything should pass unchanged, and the suite should be shorter because one full CBS enumeration is gone.